The question list window and the login window only offer the usual close, maximize and (for the login window) minimize title-bar boxes. On platforms that offer one, users cannot send either window to full screen from its title bar. Both windows should offer a full-screen box, and the window tests should check for it.

Both constructors set their title-bar boxes through setTitleBarBoxes. PracticeWindow passes (true, false, true), which gives close and maximize but no minimize. LogWindow passes all three. Neither asks for a full-screen box. I'd rather not widen setTitleBarBoxes with a fourth argument that other windows would then have to think about. A separate setWindowFlag(Qt::WindowFullscreenButtonHint) straight after it in each constructor is simpler. It only adds to the flags that the box setter already applied, so the order matters: it has to come after that call. The catalogue test should assert the new flag and keep asserting that minimize is absent. The welcome test's loop over expected boxes should gain the full-screen hint.

While in PracticeWindow I also want the eventFilter contract to be explicit. QuestionList_MouseDown becomes bool and reports whether it consumed the press. Today it never does, so it returns false. The filter returns dealtWith or the base result, so the list keeps handling presses as before. The double-click still reaches QuestionList_DoubleClick unchanged. The header comment should say it never consumes the press.